The story tuning tests are all-or-nothing today. Each story level is played over five seeds on easy, and levels past the forest are also played on hard. That is too heavy to keep in the regular suite. Without it, nothing routinely checks that a newcomer can still get through the story after wave or player-script changes, such as the forest arenas now being reworked.

I want a short run that can live in the suite. It should play the opening level of every place, plus the forest's closing boss arena, on easy with one seed each. Each of those first seeds must be cleared. The full five-seed runs stay as they are.

Right now `playSeeds` hard-codes seeds 1 through 5. Its summary line also prints a literal "of 5". `StoryLevelTest` instantiates it over every entry of `storyLevels()`, and `LaterStoryLevelTest` runs the levels past the forest on hard. No cheaper subset exists. Anyone wanting a quick signal has to run the whole sweep or filter by hand on level names.

The smallest change is to make the seed count a parameter of `playSeeds`, an unsigned defaulting to 5. The existing tests then behave exactly as before without edits. The summary switches to `%u` with the real count so a one-seed run doesn't claim "of 5". An alternative would be a separate single-seed helper, but that would duplicate the loop with its `continueAt`, purchase handling and `HasFatalFailure` break. One loop with a bound is cleaner.

For picking levels, I'd rather derive the set from `storyLevels()` than list names by hand. That way it follows the story as levels are added or reordered. A level counts as an opening when it is index 0 or its `place` differs from the previous entry's. The forest boss is the last entry whose place is `kPlaceBambooForest`. I detect it as the next entry leaving the forest, or there being no next entry at all, and that bounds check must come first to avoid reading past the end. This assumes the story list is grouped by place and the gorilla's arena is the forest's last. I'll note that in a comment rather than match on a name. If the forest ever had a single level, the two conditions are OR'd, so it would still be pushed once and the parameter names would stay unique. That matters because `levelName` uses the level's name as the gtest parameter name.

The new fixture `PlaceOpeningTest` reuses `StoryTuning`. It gets its own instantiation under a `Short` prefix so it can be selected by filter apart from the `Story` suites. Its test expects exactly one clear from the single seed. Expecting one clear is strict: a loss or a stall on that seed fails it. That is the point of keeping it short, since it pins down that the easy first seed of each place, and the forest's boss, stay clearable for the scripted newcomer.

Other pieces shift alongside this. The newcomer now switches stroke side after a blocked stroke, and the forest waves are being redone. The second arena gets parted timed waves and the chief moves earlier. Both affect whether these openings clear, so the short set is probably the guard I want to run after those edits. Whether seed 1 is representative still needs a look against the full runs.